Under download method one, the download queue waits for each finished article's page before moving on, and that wait has problems. A server that sends the page a byte at a time can probably keep the queue waiting far past the page's deadline, so the next row is held up. Also, a page whose charset is named only in the response header (GBK, for example) is read with the wrong charset, so authors come out garbled. Wanted: a slow page costs only its own record's page fields, and the header's charset is honoured. A test should cover both.

With method one set, a finished row's article page is read before the queue treats that row as done. The deadline for reading it comes from the timing settings `articlePage` and `articlePageLeast`. A page trickled one byte every 200 ms never stalls completely, so I suspect the deadline is being reset or stretched by activity rather than enforced as a whole. The result is that one slow publisher holds every row behind it. Separately, the page reader decides the encoding from the page's own meta tag and otherwise falls back to UTF-8. It never looks at the Content-Type header, so bytes sent as GBK and declared only in the header turn into mojibake.

For the charset I want a clear order: the header's charset first, then the page's own, then UTF-8. That means the reader has to be given the content type, as in `ReadArticlePage(html, contentType)`, and the reader's own tests cover the variants. Those are a charset that is quoted or in upper case, a header that overrides the page's UTF-8 or its meta tag, and an unknown header charset that falls back to the page's own.

Here I add a window-level test that pins down the behaviour end to end. It sets both page timings to one second and serves two PDFs, each with an article page. The first page is trickled at one byte per 200 ms. The second is served whole, with charset=GBK only in the header. Both rows must finish, and the window must stop reading article pages within a bounded wait. The trickled row's record must have no authors, because its page was abandoned rather than half-read. The GBK row must carry the author 王小明 and the year 2021. Together these checks show that the deadline cuts the slow page off without losing the next row's fields.

I restore the modified `Timing` values with a `qScopeGuard`, so later tests are not affected even if a check fails early. This needs `<QScopeGuard>`. The test closes the window at the end. It also relies on helpers such as `readingArticlePages()` and `fetchedRecord()`, which probably need adding or checking on the window, and on the test server's throttle and header options for routes.